Cross-validation runs the CLP solve once per fold and per fraction, and each solve writes CLP's own log to stderr. Over many runs that output floods the terminal and hides the few useful messages. Callers need a way to solve without CLP's log, while the ordinary single run keeps its log.

Today solve_clp builds a ClpSimplex, points its message handler at stderr, loads the matrix, then presolves and solves. It has no say over how much CLP prints, so every call logs at CLP's default level. That is fine for one run. It gets noisy once a cross-validation driver calls it over and over on the pairs it keeps in memory.

I am giving solve_clp a bool quiet parameter. When quiet is set, it calls model.setLogLevel(0) right after the file pointer is set and before loadProblem, so the whole solve stays silent. I could lower the log level for every caller, or redirect the handler, but the normal run should keep CLP's progress output, so the caller decides. The header declaration and its comment have to change to match, and every existing call site needs a look so it passes false, except the fold loop, which passes true. Our own error messages still go to stderr. A test should check that with quiet set CLP writes nothing to stderr, and that the values stored in dint match those of a non-quiet solve.